The headless run reports a U95 beside each value and figure, including the phase-angle and load-resistor efficiency estimates, but nothing checks that this ± is honest. I want a test that uses a simulated bench whose channels carry gain, probe and phase errors drawn within the declared accuracy. Over many passes and operating points, the circuit's true efficiency should fall within ±U95 of each estimate about 95 times in 100. U should also not be padded far beyond the errors the estimates actually make. Without this check, a reader cannot trust the stated uncertainty.

Today the test helper HeadlessRig always attaches a default SimBench{} to its simulated scope. That bench carries no instrument errors. Whatever it measures differs from the circuit's solution only by noise, so a test built on it can never show whether the reported U covers the real errors. The simulator now scales each channel by a gain error and rotates it by a phase lag taken from the bench's errors. drawBenchErrors draws these uniformly within the declared half-widths, and applies the lag only to the current channels. So the rig needs a way to be handed a bench. I'm giving its constructor a second parameter, a const SimBench& that defaults to SimBench{}. Every existing test keeps building rigs exactly as before.

One draw of errors says nothing about coverage, so the test runs 200 passes, each with a fresh seed of n + 1. The operating point varies too, because U depends on it. Each pass cycles through two split-flux supplies, two standard-transformer supplies, three load resistors and two capacitors. The standard transformer stops at 50 V. From 100 V its recommended 20 V a division puts the input peak off screen, so the input is clipped and there is no numeric U. I'll leave a comment saying why those higher supplies are absent.

Each pass needs the truth to compare against. I solve the bench's circuit myself and set the run's benchTruth to return the solved input and output power. The outcome should then carry that truth, and the true efficiency is output power over input power times 100. For each of the two estimates I record the absolute error and the U95. I count a hit when the error is at most U. I also assert that the value is present and that the Expanded state is Number. A missing U would otherwise slip through as neither a hit nor a miss. A SCOPED_TRACE holds the pass number, the warnings, both channel scales and the shown input voltage, so a failure points at the operating point that caused it.

The thresholds need care. Coverage must be at least 0.90. That is loose enough that 200 uniform draws don't fail by chance against a nominal 95 %. Coverage must also be at most 0.999. If every one of 200 passes falls inside, U is probably too wide. The stronger guard against inflation is that the median U stays within twice the 95th percentile of the errors actually made. The percentile helper sorts a copy and takes the index q·(size−1), truncated. That is crude, but with 200 samples it is enough. A printf of the hits, the coverage, the median U and the 95th percentile makes the numbers easy to read when the bounds are tuned later.

The test needs <algorithm> for the sort and <cmath> for fabs. It compares estimates against truth with errors drawn within the declared accuracy, so it relies on a default-constructed Accuracy matching what the run uses to weigh the pass. That is probably so if the run falls back to Accuracy{}, but it needs a check.

This test should pin down coverage for both efficiency estimates, not just one. They are computed differently and could fail differently.